Binding a shape's control points and scalars before each evaluation is slower than it needs to be. For every slot the machine builds a name like "P3" or "S0", looks it up in the code's dictionary, and replaces the variable's value. A shape is evaluated many times, so these lookups by name dominate. The code should already know which variable each slot name reaches, and binding should use that directly. It must still give exactly what binding by name gives today, including when a slot name is redefined as something that is not a variable, and after clear or copying.

Right now `FMACHINE::bind_slots` writes "P" or "S" and the index into a small char buffer with `std::to_chars`, turns that into a string_view key, and calls `bind`. `bind` searches `CODE::dictionary` (a `std::map` with `std::less<>`) and assigns a freshly built `FVX<PNT>` or `FVX<double>`. That costs one map lookup per slot per evaluation, and every evaluation builds a machine. The names never change between evaluations, and neither does what they resolve to. So the lookup can be done once, when the name is defined, instead of on every evaluation.

I'll keep two vectors on `CODE`, `point_vars_` and `scalar_vars_`, indexed by j. Each entry holds the variable index that "P" j or "S" j reaches, or -1. A public inline `slot_variable_index(letter, j)` reads them and returns -1 when j is out of range. I considered filling the vectors only in `declare_points`/`declare_scalars`, but a user can redefine "P2" later as a word that is not a variable, and then the cache would be stale. So the update belongs in `define`, which every change to the dictionary goes through. I'll note that in the header so it stays true. `define` calls a private `note_definition`. It records `call.param` when the handler is `fetch_var` or `store_var`, and -1 otherwise, which mirrors what `bind` would find. I still need to check that `bind` treats exactly those two handlers as variables.

Edge cases come from parsing the name. Only 'P' or 'S' followed by decimal digits with no leading zero counts. "P" alone is not a slot name, and "P01" is not either, because `to_chars` would never produce it for slot 1. Names like "P1x" or "P-1" are rejected by requiring `from_chars` to succeed, to consume the whole name, and to give a non-negative value. The vector grows with -1 filler up to j+1. A very large index such as "P99999999" would make the vector that big. That is acceptable for a deliberately odd name, but worth keeping in mind. Lowercase letters don't count, since the dictionary is case-sensitive.

The cache is part of `CODE`'s state, so the hand-written copy constructor and copy assignment must copy both vectors. `clear` must empty them before `register_builtins` runs, and that call will itself go through `define`. For symmetry I'll give the declare loops a `slot_variable` helper built on `to_chars`. The machine side then indexes `vars` directly. It skips slots whose index is negative or past `vars.size()`, and updates the value in place when the kind already matches.

Tests should compare binding through the cache with binding by name: declared P/S slots get the right values, and a slot redefined as a non-variable word is left alone. "P01", "P", "P1x" and "S" leave the cache unchanged. A copied `CODE` and a cleared-then-redeclared `CODE` still bind correctly. Out-of-range j returns -1.